Barcode pictures for printed transfer forms are written as tempfile.jpg straight into the user's documents folder. The file is left there after printing and is overwritten by each job. When it cannot be written, the warning names that file and includes the system's error text, which may not be in Polish. The pictures should stay out of the documents folder and be private to the user, and they should disappear when the print job ends. A failure should reach the user once per job, with a cause given in Polish from start to end.

Today KodKreskowyDoJPG builds its path as gKatalogDokumentow plus "tempfile.jpg". It keeps the last JPEG in memory and writes it to that file with QFile. If the open, write or flush fails, the reason reads "Nie można zapisać pliku tymczasowego kodu kreskowego: …" followed by the path and zapis.errorString(). So the documents folder always holds a stray picture, every job reuses the same name, and the error text ends in whatever wording QFile gives. ZbiorBledowKodu already gathers failures so a job reports only the first one, from its destructor. That object is where I can tie the pictures' lifetime to the job.

My plan is to give the job a folder. ZbiorBledowKodu gets a lazily made QTemporaryDir, created under QDir::tempPath() with a kestrino-kody-XXXXXX template. Its destructor resets the folder before showing any message, so the files go away when the job ends. When no job is active, KodKreskowyDoJPG falls back to one folder kept for the program's run. I could have built a unique file name inside gKatalogDokumentow, but that would still leave files behind in the documents folder. QTemporaryDir also makes the folder 0700, which the tests can check.

The error path needs care. If TMPDIR points to a folder that does not exist, QDir::tempPath() comes back empty, and the temporary folder would end up at the root. So I check for an empty path and for isDir, and in that case report ENOENT using the raw TMPDIR value as the name. When the folder cannot be made for another reason, I take errno, falling back to EIO. The cause text comes from platform::writeErrorCause, which gives Polish phrases such as "folder nie istnieje". The message becomes "Nie można utworzyć folderu tymczasowego kodu kreskowego w %1: %2." with native separators. The caching of the last text and dpi stays as it is. Only where the file lands changes.

In this test file, BarcodePictureDecodesAndIsOverwritten should run inside a ZbiorBledowKodu and check several things. The name is still tempfile.jpg, and the path does not start with gKatalogDokumentow. The folder's permission bits are user read, write and execute only, and the file's are user read and write only. The picture decodes with zbar to the input text. After the scope closes, the folder is gone and the documents folder has no files. The later part then calls again outside any job and goes on reading the JPEG as before. WriteFailureIsReportedNotHidden must stop pointing gKatalogDokumentow at a missing folder. Instead it sets TMPDIR to a missing folder and restores it afterwards. It checks the exact reason text. Nothing is shown while the job is alive, even after two failures, and exactly one message equal to that reason appears once the job ends. I need QDir and QFileInfo includes for this.

Other tests that forced failure through the documents folder or a directory named tempfile.jpg need the same TMPDIR approach: the PDF export test and the transfer-drawing test. A new export test should confirm that only druk.pdf remains in the documents folder and that the temporary folder is empty afterwards.